The reviews made while typing, and the progress, check, stats and due views, always use a fixed 0.90 target retention and ignore the retention the user sets. Each entry finished in the game should be scheduled with the user's chosen retention, so reviews follow the setting.

Today TypingGame::StoreEntry builds its GameReviews lazily from list_.Database(), a default-constructed review::MemoryModel and clock_. That default model probably stands for a fixed 0.90 retention, so the user's setting never reaches the cards finished in the game. I want the game to hold a review::MemoryModel member, model_, that starts out as the default and can be replaced through a SetRetention call taking a value from 0.70 to 0.99. StoreEntry then passes model_ instead of a fresh default. Because reviews_ has already captured a model once it exists, SetRetention must also reset reviews_, so the next finished entry rebuilds it with the new model.

Passing the retention into Start instead would tie it to one moment. A setter lets the form apply the shared setting in FormCreate before Start, and only when a share is present. The progress form, the dictionary check and the command-line stats command need the same value threaded through as well. A test should pin down that an entry finished after SetRetention is reviewed with that retention, and that without the call the default is used.